Making a recorder ID or log name printable for a log line (bytes outside 0x20–0x7E shown as '?', length cut to a buffer) is coded separately in the gaps table and in the log. I want one shared, tested behaviour that handles null input and small buffers consistently.

Today GapsTable keeps a private printableName that only writes into a fixed char[41]. Log::setNameLocked does its own copyCut and then masks anything below 32 or above 126, relying on how signed char compares. The two copies can drift. I am putting one function next to hasParentElement in the safe-name code. It takes the code, an output buffer and its size. A null code reads as "", a null output or size 0 does nothing, and otherwise it writes at most size - 1 bytes and always terminates. Each byte is judged as unsigned, so 0x7F and 0x80–0xFF become '?'. Both callers then pass their buffer and sizeof.

The test should pin down several cases. Printable characters, including '~' and the space, pass through unchanged. Control bytes, 0x7F, 0x80 and 0xFF are each replaced. Long input is cut at size - 1. Null input gives an empty string, and size 1 gives an empty string. The buffer sizes used in the test stay within its 10-byte buffer.